The dialog table, like several other facade parts, reaches everything it needs through the whole facade object. It asks it for the document and the selection, and for the button table whenever a dialog opens or closes. This ties the table to the full facade header and hides what it really uses. It also makes the table hard to build or test on its own. I want the table to get the document and selection state and the buttons it toggles directly, when it is constructed. Opening, closing and button behaviour must stay exactly as they are today.

Today `DialogTable` holds only a `CDrevon &` and goes through it for everything. `Open` and `CanOpen` call `m_facade.GetDocument()` and `m_facade.Selection()` to check for a document and a minimum selection count. `Open`, `Closed` and `CloseAll` call `m_facade.GetButtons().SetButtonState(...)` to press or release the dialog's button. So the file includes `facade/CDrevon.h` even though it needs only a narrow slice of the facade. Annotations, Viewing and Creation are being moved onto the same explicit dependencies, and this table should follow that pattern rather than stay the odd one out.

I will pass a `Workspace &` and a `ButtonTable &` into the constructor beside the facade. Document and selection lookups go to `m_workspace`, and button state changes go to `m_buttons`. The include switches to `facade/Workspace.h`. I keep the `CDrevon &` for now, because parts of the table outside these paths probably still hand the facade to dialogs or the factory. Dropping it would widen the change past what I want here, and the header can forward-declare `CDrevon` instead. Another option is a getter on the facade that returns the workspace, but that keeps the table tied to the facade. It would also leave its real dependencies hidden, which is what I am trying to fix.

The header has to gain the two new reference members and the new constructor signature. Whoever constructs `DialogTable` must pass the workspace and button table. Those objects must exist before the table and outlive it, so the owner's member order needs a look, especially since `CloseAll` may run during teardown and still touches `m_buttons`. The logic itself does not change. A missing document still makes `Open` return 0 and `CanOpen` return false. A selection count below `opener->minSelection` still makes `Open` return 1 without opening, and a null selection still counts as zero.

A test should build the table with a stub workspace and button table. It should check that `Open` returns 0 with no document, and 1 without opening when too little is selected. A successful open should set the button's state to 1, and `Closed` and `CloseAll` should reset it to 0. It should also check that `CanOpen` returns false when there is no factory, or when the factory cannot make the button.